On the records pages, a runner whose stored university id is out of range (say a damaged save with a university id of 99) should show an empty university name and nothing else. Today, building the name for such a row copies a fixed number of bytes from whatever short string stands in for the missing name. That means memory past the end of that string is read, and garbage can end up on screen. The name should stop at the string's end. A test should pin this down on the current-best page.

The name on each records row is built by records_name_of, which takes a pointer to a name field and fills a records_name. Today, when the pointer is non-null, it memcpys NAME_LEN bytes into n.s and then terminates at NAME_LEN. That is correct for a real fixed-width name field, which always has NAME_LEN bytes behind it. It is wrong when the caller passes a short C string. The case I care about is a university id that is out of range. There the lookup probably falls back to an empty string, and copying NAME_LEN bytes from a one-byte literal reads past its end. The shown name is then whatever follows it in memory instead of nothing.

I could guard every caller that maps a university id to a name, checking the range and skipping the call. That spreads the same check over several pages, and any caller I miss still over-reads. Fixing it at the one place where bytes are copied covers all of them. So I'll copy byte by byte, stopping at the first NUL or at NAME_LEN, whichever comes first. n is already zero-initialised with {}, so the result is terminated without an explicit store. A null field still yields an empty name, because the loop condition checks field before touching it. For a full-width field with no NUL inside the first NAME_LEN bytes, the result is the same as before.

There is one behaviour difference to keep in mind. A field with an embedded NUL now ends its name there, where before the later bytes were copied too. Since the name was already shown as a C string, the visible text should not change. The winners-file test that plants "%s%n\0" in a name field should still pass, but I'll rerun it and the golden dump to confirm.

For the test I'll extend CurrentBestOrdersTiesByIdAndFiltersByGrade rather than add a new fixture. It already makes runners 905, 12 and 410 tie at 700 on the 5000 m best. It puts id 3 at 699 with grade 0, so that free slot never ranks. Runner 12 is therefore the first row, at y 100. Setting senshu_univ_table[12].univ_id to 99 damages exactly that row. The check is that the frame has an empty text at x 510, y 100, which is probably the university-name column of that page. An over-read would put some non-empty text there. The existing name-column checks at x 350 must still pass, which shows the damaged id does not disturb the ordering.

While editing the test file I'll bring it in line with the project's formatter settings. That means the wider line limit, which lets many wrapped loops, an snprintf call and winners_bytes initialiser lists sit on one line. It also means two spaces before trailing comments and the one-space indent on the protected: access label. None of that changes behaviour, and the gate table keeps the same seven entries in the same order.

Nothing else should need to change. The golden pages dump is built from valid ids, so the copy now ends at the NUL or at NAME_LEN and gives the same bytes. That dump should stay identical without regenerating it under QV_UPDATE_GOLDEN.